Two display problems need fixing. Rounded step values below one sometimes come out a hair off their decimal value (0.013 is not quite 0.013), so they print or compare badly. The floor under the part is a fixed tenth of the stock's footprint, which looks wrong across shallow and deep cuts. Both should look right and read cleanly.

roundUpToTwoDigits builds its unit as pow(10, floor(log10(value)) - 1) and multiplies the ceiling back by it. When the exponent is negative, the unit is a value like 0.001, which is not exact in binary. Multiplying by it leaves a result one or two ulps away from the double nearest to 0.013. I plan to take the absolute exponent so the power of ten is an exact integer. For negative exponents I multiply by it, take the ceiling, and divide by it; a single correctly rounded division gives exactly the nearest double. Positive exponents keep the old path. Very small inputs could now overflow the power and very large ones the result, so I also reject non-finite results and fall back to value, just as the code already does for non-positive ones. A test should check that 0.01234 gives exactly 0.013, and that a value equal to its own rounding stays unchanged.

PartBottom subtracts 0.1 times the larger of the X and Y extents below the deepest point. That margin ignores how deep the cut actually goes. I plan to use whichever is larger: the cut depth (s.top minus deepest) or 2% of that extent. Deep pockets then get a proportional base, and shallow work gets only a thin slab. A test should cover both branches.